The Windows side of the platform file layer lacks two things the POSIX side now provides. The first is a way to write a new file that fails if anything already has that name, including a link, so nothing is ever written through an existing entry. The second is a cross-process exclusive lock on a lock file that waits up to a given time and then gives a readable reason. Config handling needs both to serialise writers and drop private temporary files. They must behave and report errors the same way on both platforms.

Today this file ends with SyncFile, which opens a path, flushes it and closes the handle. There is nothing for exclusive creation and nothing for inter-process locking. The POSIX implementation is getting both, using O_EXCL|O_NOFOLLOW with mode 0600 and flock polling. So Windows needs matching definitions of CreateNewFile and of ExclusiveFileLock's Acquire and Release, or the shared header will not link.

For creation I use CreateFileW with CREATE_NEW, which refuses any existing name, together with FILE_FLAG_OPEN_REPARSE_POINT. I pass no explicit security descriptor. Privacy comes from the folder's inherited ACL, which is the user's TEMP in the intended use, and I note that in a comment instead of building a DACL. WriteFile takes a DWORD length, so I write in chunks capped at 1u << 30 and loop until everything is written. A zero-byte write counts as failure. If GetLastError reports nothing at that point, I substitute ERROR_WRITE_FAULT so the caller never gets an empty string on failure. A failed CloseHandle also counts, but only when no earlier error was recorded. On any error I delete the half-written file and return ErrorText of the first error. This mirrors the unlink-on-failure in the POSIX version.

For the lock I open the file with OPEN_ALWAYS and full read/write/delete sharing, so a second holder can open it and contend on the byte-range lock instead of failing at open. I lock one byte with LOCKFILE_EXCLUSIVE_LOCK|LOCKFILE_FAIL_IMMEDIATELY and poll every 10 ms against a steady_clock deadline. A blocking LockFileEx would need overlapped I/O and an event just to get a timeout. Polling keeps the shape of the flock loop and makes the timeout exact enough. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING mean "busy, retry". Any other error closes the handle and returns "cannot lock …". When the deadline passes I return the same "another program has held the lock on … for more than N ms" wording as on POSIX, because the test matches on "held the lock". The handle goes into the intptr_t FHandle, with -1 meaning nothing is held. Release is noexcept: it clears FHandle first, then unlocks and closes. Acquire calls Release up front, so a lock object can be reused. The lock file itself is left in place. I also need <chrono> and <algorithm>.

Edge cases include an open failure, for example when the folder does not exist. That must return an error and leave the lock object not held. A zero timeout should still try the lock once before giving up, and the loop does that.

The lock test should carry over as is: the first holder wins, the second times out with the reason and is not held, it succeeds after release, and a missing folder gives an error. The creation test relies on stat permission bits and symlinks. It probably needs a look, or a Windows-specific variant that checks refusal of an existing name and that the original content survives.